Three places format a processing setting's value as text, each with its own copy of the to_chars buffer code: the recipe command line, the settings text, and the step descriptions. The data-file dialog filter string is likewise spelled out in several places. These copies can drift apart. Each should come from one place, so the command line, the settings text and the history always show a value the same way, and every open and save dialog offers the same file types.

RecipeCommandLine::Text loops over SettingNames and, for each field, fills a 32-char buffer with std::to_chars and quotes the result. SettingsText does the same, and so does DataCommands::describeStep. The only difference is how each wraps the chars. This is the shortest round-trip float text in the C locale. I'll move it into one helper next to SettingsText, declared in the settings text header, that returns a std::string. Each caller then just quotes, appends or converts that string. Once none of these callers uses std::to_chars itself, they no longer need charconv. The helper's own source still does.

While I'm at it, ProjectCommands::locateData hardcodes the data-file filter string that DataCommands passes to tr(kDataFileFilters). A static DataCommands::dataFileFilters() gives all four dialogs one source. Tests should pin that the command line still reads e.g. "--resistivity 20" and "0.7", so values like 0.7 don't gain float noise. They should also check that SettingsText's output is unchanged.